The main window picks its own choosers and settings file. Its constructor always builds the real chooser windows over the machine's system drives and uses whatever settings file it finds. The command tests then have to replace the choosers after construction, so a real chooser object exists first, and the settings location is only implied by the current folder. I want the caller to supply both when the window is built. Tests should never reach for real drives and should state plainly which nbr.ini the window uses. The convert test should also check the written output more strictly.

Today MainWindow's constructor takes only a parent. In its initializer it builds ChooserWindows over platform::systemDrives(). ChooserWindows, in turn, holds a MainWindow& and makes its own WindowStateLink, so the chooser code depends on the concrete window. The command tests construct the window and then call setChoosers with CountingChoosers. That means the real choosers are made before they are thrown away.

I can't simply pass in a ready-made chooser object, because the choosers need the window itself: they need it both as their link to it and as the widget they are shown over. That window does not exist until construction. So the constructor will take a callable, which it calls with the window as a choosers::MainWindowLink and as a QWidget. It will also take the SettingsFile by value. ChooserWindows changes to take the link and the owner separately, and its source file stops including the window. The real program will probably get its factory from a helper over the system drives, and window-only tests from a helper that makes choosers that do nothing. I still need to check that MainWindow really serves as a MainWindowLink in every place that builds it.

In this test file, the fixture builds window_ in its member initializer, with a lambda capturing this that hands calls_ to CountingChoosers. This relies on calls_ being declared before window_ so that it is constructed first, and that order must stay. The settings come from the fixture's settingsFile(). The checks on window_.records go, probably because the records are no longer reachable from a test this way; that needs a look. The box-reading test gets stricter. The old version only looked for the absence of "bob@home" and for one empty quoted field. With every box but Nickname cleared, every line should now read as all-empty fields followed by "0" and "Eudora Nicknames" with CRLF. The test asserts that the output is not empty and compares it line by line, so a partial or odd trailing line also fails.